Today the open-file dialog only lets the user pick files they may write, so read-only files cannot be chosen or scanned. Opening should accept any existing file. Saving should still ask before replacing or creating a file, and should refuse a file or folder that cannot be written.

The Desktop interface promises that openFiles allows only existing, writable files. The real desktop uses one dialog class for both open and save. Its accept() refuses a read-only file or a write-protected folder no matter what the dialog is doing. That rule makes sense for saving. For opening it is wrong, because a scanner only needs to read. On Linux most files that are not the user's own are read-only, so they get refused. The scan side also opened queued files for writing, which left such files denied. I am splitting the rules by mode. Opening accepts any existing file, even one that cannot be read; the scan then reports that file as denied. Saving keeps the write checks and also asks before creating a new file. I'll move the dialog into its own class that takes the accept mode, and update the interface comments to say this.

Tests should pin both sides. A read-only file can be opened and scanned, and ends up Completed with its address listed. An unreadable file is still marked Denied. The save dialog still refuses unwritable targets and asks before replacing or creating a file. The permission tests must run as a user without privileges, because root can write anything. The dialog tests need their own config directory so Qt's file dialog history stays out of the real one. Message boxes also need scripted answers in those tests.